When the client starts while its OpenVPN engine is still running but restarting its tunnel (for example, after the server stopped answering), it does not take the session over. The engine's files then go away. The client should adopt that engine as connecting and keep the same session.

Right now adopt_running_tunnel asks the probes a yes/no question, openvpn_is_connected. That only answers true when the engine process is alive, the tunnel interface exists, and the log reports a completed start. An engine that is alive but has its tunnel down therefore looks the same as one that has ended. I want the probe to report three states: ended, down, and up. Then adoption can reject only the ended case. An up tunnel stays Connected and gets its interface from find_tunnel_interface. A down tunnel becomes Connecting and keeps stored.interface, because there may be no live device to find. since and protocol are set the same way in both cases.

Every EngineProbes implementation has to move to the new method. That covers SystemProbes, which follows the process engine, NoEngineProbes, which always reports ended, and the test fakes. The context-build logic that forgets files for an ended tunnel probably relies on adoption failing, and that needs a look. Tests should pin that a down engine is adopted as Connecting with the stored interface name, and that its files are not forgotten.